A killed save leaves a temporary ".saving." file in the folder, and the folder check says nothing about it. The check should list each such leftover, name the file it was meant to replace, and say that the next module start removes it.

Today checkFolder runs its checks, among them checkGhoulset, checkEconomy and checkJournal, and then prints what the module reads. None of them looks for temporary save files. Those files are named after the target file, followed by ".saving.", the process id, a hyphen and an eight-digit hex token. When a process dies mid-save, the file it was replacing is still whole, but the temporary sits there unexplained. I will add checkLeftoverSaves after checkJournal and leave the existing checks alone.

For each name that platform::temporaryFilesIn(".") returns, it pushes a problem line. The line gives the name, the file it was to replace (from fileReplacedThrough), and says that the next module start removes it. I reuse the platform's name parser rather than matching ".saving." myself, so that "gold.dat.saving.old" is not reported and the check agrees with what is actually removed. The listing comes back sorted and skips directories, so the output is stable. A test should pin down that a leftover temporary produces that line, and that a non-matching name does not.